The level select screen has no on-screen back button, although the puzzle rooms do, so a player who reaches it has no clickable way back. Level select should offer exactly one back button, while the key map and end screens stay without one.

The BackButtonAndEndlessToggles table records, for each room, how many back buttons and endless toggles the controller should create. Today the LevelSelect row expects zero back buttons, which matches the current behaviour that I want to change. The fix belongs in the controller's room setup, so that level select gets a back button the same way the puzzle rooms do. I'll update the LevelSelect row to expect one back button and no toggles. The KeyMap and EndScreen rows stay at zero for both, which guards against the button spreading to rooms that shouldn't have it. The Ponzo rows stay as they are.

Other tests are affected by back buttons. A HUD test that counts every draw_sprite_ext call would also count the button's arrow, so it needs to leave out spr_backbutton. A fixture whose mouse may sit over a room's back button should move the cursor elsewhere first. Any test that goes to LevelSelect and checks clicks or drawn sprites probably needs a similar look.